Each extractor test file (images, media, archives, documents) carries its own copy of the same small helpers: byte-vector building and slicing, pattern search, little- and big-endian writers, type-definition lookup, and the assertions for "recorded", "continue at" and "undecided" results. The copies have drifted in names, signatures and defaults, so a fix or a new type variant has to be made four times and can quietly disagree between files. I want one shared set of helpers used by every extractor test file, with each test keeping exactly the inputs and expectations it has now.

In the image extractor tests, the anonymous namespace defines its own `Bytes` alias, a `SpecFor` that copies a default-table entry by id and optionally overrides `maxLength`, plus `Concat`, `Head`, `Filler`, a `Find` over an initializer list of bytes, `SetBe32`, `SetLe32`, and the three result checks. `ExpectRecorded` there takes a `const char*` suffix and assumes the resume point equals the recorded size. The media, archive and document test files each have a near copy with different quirks. Media's `SpecFor` maps avi and wav onto the rif definition and pnot onto mov. Archives call theirs `ArchiveSpec` and derive sxw, sxc and sxi from zip. Documents call theirs `DocumentSpec` and derive doc, xls and ppt from ole. Search is `Find` taking a string in media, `FindBytes`/`FindText` in archives, and `FindText` in documents. Archives' `ExpectRecorded` also takes an explicit resume offset.

The root problem is duplication that has already diverged, not a single bug. I'm moving these helpers into one support header, in their own namespace, that all four files include and pull in with a using-directive. The alternative of syncing the copies by hand would just let them drift again. A single `SpecFor` that knows every derived id (avi, wav, pnot, the office ids, the ole subtypes) replaces the three differently named lookup functions. Each call site keeps passing only the id it means.

For names I'm following the archive file, because it already has the more general search. `FindBytes` taking a `Bytes` needle covers what the image file's `Find` did. Its brace-initialised calls such as `{0xFF, 0xD9}` and `{'I', 'D', 'A', 'T'}` should still build a `Bytes` needle, since each literal fits in a byte. The image file then only renames its three `Find` calls to `FindBytes`. `Concat`, `Head`, `Filler`, `SetBe32` and `SetLe32` keep their present shapes, so those calls stay as they are. `ExpectRecorded` has to serve both the "resume equals size" form used here and the archive form with an explicit resume. Probably that means an overload or a default argument, and a string suffix parameter accepts the `"jpg"` literals here unchanged.

The filler byte is the edge that needs care. The image copy defaults to 0x20 and the media copy to 0x55, and one shared default can't match both. My plan is for media to pass 0x55 explicitly, as in its ASF test, while the image tests keep calling `Filler(n)` without a value. I still need to check that the shared default is 0x20, or that no image test depends on the tail byte. The archive and document files have a `WithTail` that defaults to 0xEE, which the shared header probably has to keep as well. The `Le32`, `SetBe16` and `SetLe16` helpers from the other files also go there.

Beyond the image file, the media, archive and document files all need the same include and using-directive. Their `ArchiveSpec` and `DocumentSpec` calls become `SpecFor`, and their local definitions go away. The build rules for these test targets probably need the new header listed, which is worth a look.

No test expectation changes. That is the point: every existing case, such as the Exif thumbnail end marker, the fill byte before a table marker, and the truncated PNG chunk left undecided, should pass exactly as before. If some case's result shifts, a shared helper has changed its behaviour. The shared `FindBytes` still adds a failure when the pattern is missing, which the `ASSERT_NE` against `jpeg.size()` relies on.